The game context is a single flat struct, and the intro and title-transition state sits loose among everything else: panel position and speed, logo scale, slide, how many buttons have unfolded, and panel zoom. It is hard to tell which fields belong together or which screen owns them. The intro's animation state should be gathered into one clearly owned group inside the context. Behaviour must not change: the title buttons and the options panel still reset the zoom to 1.0, and the existing tests still pass.

Today GameContext declares panelY, panelSpeed, logoScale, slide, introButton and panelZoom as top-level fields under a comment that names the intro and the title's transitions. Several places reach into them directly. openPage and the quiet close in titleMenuInput reset panelZoom to 1.0f. The options panel's buttons reset it too, going by the comment and by the tests that expect 1.0f after Resume and after the title-menu close button. Because the fields are flat, nothing in the type says they are one screen's private animation state.

I'll add a small struct next to Sparkle, before GameContext, holding the same six fields with the same defaults: -570, 0, 0, 20, 0 and 1.0. GameContext then carries one member of that type named intro. I'll move the comment up to the new struct and point it at the intro's source file. Inside the group, introButton becomes button, since the "intro" prefix becomes redundant. I'm keeping the fields as plain data rather than hiding them behind accessors, because the rest of the context works that way and the tests set them directly. Every use has to be renamed to game.intro.*. That covers the title menu code and the tests shown here, and probably the intro screen and the options panel code as well, which still need a look.

The tests keep what they already check, just through the new path. The options panel tests set game.intro.panelZoom to 1.3f, press Resume or the close button, and expect it back at 1.0f. The title menu test does the same with 1.2f for each page button. Those checks confirm the reset still happens after the move, and the unchanged defaults keep the intro's start state as it was.